The notification settings page names each notification category, but nothing checks that these names are right and complete in every supported language. A missing or misspelled label in Spanish, English or Portuguese could reach users unnoticed. I want a test that confirms every category has the expected label in each of the three languages, in the order the categories are declared.

The existing tests in this file already check some category labels, such as the Portuguese "Assistência e guincho", one case at a time. That does not cover the full set, so a category added later, or a label left untranslated, would slip through. I'll add a data-driven test with one row per language. Each row carries the expected list of eight labels. The test walks allNotificationCategories() in order, maps each category through notificationCategoryLabel with lookupAppLocalizations(language), and compares the whole list with QCOMPARE.

Comparing whole lists pins down three things at once: each label's text, the number of categories, and their declaration order. If a category is added, dropped or reordered, the test fails, which is what I want, because the settings page shows the categories in that order. The accents in "Órdenes de trabajo", "Garantía" and "Revisão a vencer" need exact spelling, since the comparison is literal. Other files in this batch add their own localization and layout tests. This test needs only the existing label lookup.